Knowledge about families and fit methods is duplicated across the report code. This file works out, on its own, which cell of a family's parameter vector holds the location, and whether a family can have its location given. Other files keep their own copy of method names and of text-writing helpers. These private copies can drift away from the central family description. Each fact should live in one place, so that adding or changing a family cannot leave the report out of step.

Today this file has two local helpers. `locationCell` hard-codes the location's cell: index 2 for the lognormal, where the shift is the third parameter, and 0 for everything else. `hasLocation` scans `kFitPairs` for any pair of that family with `SIMINPUT_FIT_LOCATION_GIVEN` set. Two places use the cell. `runRecord` uses it to seed the given location into `p` before calling `pair.fit`. `bootstrapRow` uses it to blank the se, lower and upper values of a location that was given rather than estimated. The trouble is that the family rule lives here. A new family with a shifted location would need this file edited too, or its location would land in the wrong cell.

I plan to ask the family table through `familyLocationCell`, which gives the cell or a negative value when the family has no location. `hasLocation` then reduces to a check of `>= 0`. I prefer this to keeping the pair scan, because the scan answers a slightly different question: does some fit give the location? The table states what the family actually is. I still need to check that the two answers agree for every family. In particular, no family should have a location cell without any location-given fit, or the other way round. `runRecord` and `bootstrapRow` must only index with the cell when `locationGiven` holds, so a negative cell is never used there.

Tests should pin the lognormal at cell 2 and the others at 0. They should also show that a given location comes out in the report with NaN spread in exactly that cell, and that a family without a location reports false from `hasLocation`.